With the app set to Chinese, two things still show up in English. The reasons the engine gives when a file fails or comes with a warning appear as raw English text in the error and warning boxes. Qt's own dialogs also stay English: file, colour and font dialogs and the message-box buttons. A Chinese user should see all of these in Chinese, and switching back to English should restore English everywhere.

Today applyLanguage loads only messages_ from the language's .isl file. It sets the title and font but does nothing about Qt's own texts. In onRunFinished, each FailedRow reason and RowWarning message is appended after " — " with QString::fromStdString as-is, so engine text comes through in English. I don't want the engine to produce translated strings. Its reasons are composed with varying parts such as paths, and it shouldn't depend on the UI language. So the translation belongs in the shell. I'll load an EngineMessages table from the same .isl file, next to messages_. It matches English patterns with %1..%9 placeholders and translates nested parts in turn, up to a small depth. Both places in onRunFinished then route the reason through engineMessages_.translate. I'll also call UseQtTranslations(name) here. It installs qtbase's Chinese translator for "Chinese" and removes it for any other language, so switching back to English works.

Edge cases: an empty reason still adds nothing. A reason that matches no entry stays English. A missing qtbase_zh_CN.qm leaves Qt's texts English. A test should pin down that, in Chinese, a Qt file dialog, a yes/no message box and the colour dialog show no Latin-only texts, and that they turn English again after switching back.